The main form's header can't be used with only forward declarations of the audio and sound-library types. Any file that includes it and destroys or builds the form ends up needing the full audio headers. Only the file that creates the sound objects should need those types, so the audio dependencies stay contained.

TfmMain holds DXAudio and DXSounds as std::unique_ptr<TGKAudio> and std::unique_ptr<TGKSoundLib>. A unique_ptr's default deleter needs a complete type wherever the destructor is instantiated. That is usually wherever TfmMain's implicit destructor or move operations are generated. So every includer has to see the full audio definitions. I'm changing these two members to std::shared_ptr. Its deleter is captured at construction, so the complete type is only needed where the object is made, probably via make_shared or a shared_ptr constructor in the audio-setup file.

The other choice is to keep unique_ptr and declare TfmMain's destructor out of line in a file that includes the audio headers. That means touching the class's special members. The other unique_ptr members such as DXScreen and DXRain1 stay as they are, since their types are presumably available. I still need to check where DXAudio and DXSounds are assigned, though reset(new ...) and unique_ptr assignments are already shared_ptr-compatible. Then I should check that a translation unit with only forward declarations compiles.